When a state is loaded into the CLAP plug-in while it is active, playback should sound exactly as if the plug-in had been activated with that state. Today nothing of the old sound should carry over, yet the signal path has no way to hold silence until the EQ circuits for the new setting are ready, so a stale circuit can briefly play. Loading state mid-session must start cleanly on the right circuits.

The signal path is going to gain a start-over mode. After `startOver`, each block first lets every prepared path call `keepNewestWhileSilent`. It then stays silent while the wanted path's equalizers are still behind the newest request, and once they catch up it continues from rest. That check needs a per-path question that the path class cannot answer yet. It exposes `beginBlock` and `keepNewestWhileSilent`, but nothing that says whether its two EQs (`passiveEq` and `secondEq`) actually hold the circuits for their newest requests. The automated EQ now answers this per instance with `isOnNewestRequest`. That returns true when the EQ is unprepared, when the applied sequence equals the published one, or when the published request failed to compile, so a failed compile cannot hold the path silent forever.

I'm adding a const, nonblocking, inline `isOnNewestRequests` that simply ANDs the two EQs' answers. I'm not exposing the EQs themselves, which keeps the EQ internals private, and I'm not duplicating the sequence logic here. Both EQs must be current, because playing with one fresh EQ and one stale one is exactly the artefact start-over is meant to avoid. I'm also tidying a stray blank line and reflowing the private template declarations. A test should load a setting, call `startOver`, and check that output stays zero until the worker delivers both circuits. It should also check that a failed compile ends the silence rather than holding it forever.